When a chart is printed to PDF, the Chinese text beneath the picture does not copy or search correctly. Ideographs such as 水, 青 and 母 come back from the PDF as their radical forms. The printed text should round-trip as the same characters that were drawn.

In printChart, the text copy under the chart image is drawn with a QFont whose families list puts Noto Sans CJK SC first and WenQuanYi Micro Hei second. In the PDF that Qt produces from the Noto CJK face, some ideographs share a glyph with a radical, and the text mapping sends them back as the radical code point. So a viewer's copy or search gives the wrong characters even though the page looks right. The drawing itself is fine. Only the text layer is affected, which means the fix belongs in font choice rather than in how the text is laid out.

I intend to swap the order so WenQuanYi Micro Hei is tried first and Noto stays as the fallback for systems without it. I won't drop Noto outright. The point size, the metrics from QFontMetricsF and the table layout all stay the same, though widths may shift slightly with a different face, so the column fit needs a look. I'll leave a comment explaining why the order matters, so nobody reverts it. A test should print to PDF and check that extracting text gives 水, 青 and 母, not radicals, at least where WenQuanYi is installed.